Opening a large dataset in the grid costs memory and time in proportion to its row count, even when nothing is filtered or grouped. With a million rows and no filter, the grid still builds and keeps a full list of row numbers just to say "row i shows row i". Grouping a large column also allocates more per row than it needs to. We want an unfiltered, ungrouped grid to cost next to nothing per row. Filtering and grouping should give exactly the same rows, order and groups as before, because large tables are the common case.

Today `filterRows` always fills `m_index`. When no filter applies it resizes the vector to `rowCount()` and runs `std::iota` over it, so every shown row costs a `qsizetype` even though the mapping is the identity. `recordCount()` reads `m_index.size()`. `orderedRows()` returns `m_index` by reference. `rankColumn` hands back a `std::vector<qsizetype>` per dataset row, although the `rankBy` helper it relies on already produces `qint32` ranks. That means a widening copy, and 8 bytes per row where 4 would do.

I'll add `m_identityCount`. It is -1 while `m_index` is the real mapping, and otherwise holds the row count while `m_index` stays empty. `filterRows` resets it first. When every row passes and there is no grouping, it stores `rows.rowCount()` and returns; grouping still needs a real vector to sort. `recordCount()` and a new private `indexAt(position)` branch on it. Every internal read of `m_index[...]` probably needs to go through `indexAt`, and I still have to check `recordPosition`, `recordAtPosition`, `positionInIndex` and the segment mapping for direct uses. `orderedRows()` keeps its reference signature so callers don't change, so it must build the vector lazily on first call. That is why `m_index` becomes `mutable`. Where the `m_identityCount` branches test for identity, I must use `>= 0`, because zero rows is a valid identity state and only -1 means "use the vector".

Changing `rankColumn` to return `std::vector<qint32>` is the other saving. I'll also pull the id-to-rank step out of `rankBy` into a shared helper, so text can be ranked with a case-insensitive-then-case-sensitive order that keeps values differing only by case apart.

A test needs to pin down that filtering and grouping match a row-by-row reference. It should cover the unfiltered, ungrouped case and filtered, grouped and two-level cases, over both an encoded column and a plain one. The data should include case-only differences, "" beside NULL, and characters outside the BMP.